The scripted flight runner only knows keys today. A script can press, hold and release the arrow keys, but it has no way to hold a steady, partial stick deflection the way a real analog stick or a flight-control device would. That makes it impossible to reproduce a gentle banked turn or a fixed pitch attitude exactly and repeatably. Scripts should be able to set pitch and roll to a value from -1 to 1 at a given time, using the script words users will type: "axis pitch <value>" and "axis roll <value>". The SVG output should also show where the aircraft went over the ground, not only height, speed and beat rate against time.

Right now ParseScript reads a time, then one of press, down, up or end, then a key, and Run feeds those to the key state through the press and release helpers. The aircraft's pitchInput and rollInput only ever reach a value by Approach ramping them toward ±1 or 0 at 2·dt per frame, so the keyboard can never hold something like a steady -0.5. The aircraft code now has StickPitchInput and StickRollInput globals: when one is non-zero it sets the input directly, and when it is exactly 0 the keys ramp the input as before. The runner just needs a way to write those two values from the script.

I'll add an Axis action and a StickAxis enum, plus axis and value fields on ScriptEvent with defaults, and build the event with both filled in so nothing is left uninitialised. Parsing "axis" needs exactly four tokens. The third token must be pitch or roll, and the value is read with strtod. I reject it when nothing was consumed or there is trailing text. The range check is written as !(value >= -1 && value <= 1) so that NaN fails as well: a plain "< -1 || > 1" would let NaN through. Each failure gets its own message, so "1 axis yaw 0" says the axis is unknown, while "1.5", "-1.01", "nan" or "0.5x" give the -1 to 1 message. I could have added separate pitch and roll actions, but a single axis word with a name keeps the grammar tidy and matches how the header describes it.

In Run, the Axis case assigns e.value to whichever global it names. The value stays until the next axis line, which is what a held stick means. The Escape check needs care. It used to quit on any action that was neither Up nor End. An Axis event carries key 0, which isn't VK_ESCAPE, so nothing would go wrong yet, but I'd rather state the intent directly: quit only on Press or Down of Escape. Both globals are zeroed before the first frame and again after the run, before the aircraft is destroyed. Otherwise a previous run, or a script that ends with the stick deflected, would leak its input into the next run or into the live program.

For the plot, I'm adding a ground track square under the three time panels. It uses world x across and y up at one shared scale so a circle stays round. The span is the larger of the two extents, with a 1 m floor and 10% padding, centred on the midpoint. Rows whose x or y isn't finite are skipped, both for the bounds and for the polyline. If no row is usable I still draw the frame and the labels but no line and no start marker, which also keeps me from dereferencing a null start. The SVG height grows by the track size plus one gap.

Other parts to update: the header comment on the script grammar, including the sign convention that positive roll is to the left like the Left key; the Run and WriteSvg comments; and the aircraft test that checks that the stick overrides the keys and that the key ramp comes back once the stick is centred.

Tests should pin down several things. An axis line parses, sorts in time order among the other events, and keeps its axis and value. Each malformed form gives its exact error text. The mutation fuzz has to accept Axis events with key 0. A run that includes an axis line still replays exactly.